Wrong passwords are limited only per address today. Many different addresses, each staying within its own free tries, can together have thousands of passwords checked, with no limit across all of them. Worse, once the address table is full of recent failures, an old address is dropped to make room, and that address gets its free tries back. I want wrong tries from everyone to share one overall budget, a short burst and then a steady rate. When the table is full, a new address should simply not be checked rather than an older one being forgotten. Logging of refused tries in aggregate should stay at about one line a second.

Right now `PasswordThrottle::mayTry` is const and looks only at the address's own `PasswordTries`, so an address with no entry is always checked. `onFailure` prunes when a new address arrives at a full table. `prune` first erases entries that may try again and whose last failure is at least `kForgetAfterMs` old. If the table is still at `kMaxAddresses`, it erases the entry with the oldest `lastFailureAt`. That eviction resets the counter for whichever address it drops. `logThrottledTry` also returns true for any address without an entry, so refusals from unknown addresses are logged every time.

I'm adding a token bucket across all addresses. It holds `kWrongTriesBurstInAll` (60) tokens and refills at `kWrongTriesPerSecondInAll` (10) per second. `wrongTriesLeft` refills it up to now. It resets `refilledAt_` when it is unset or when time runs backwards, so a clock step never produces a negative refill. `onFailure` takes one token and clamps at zero. A new check, `throttledInAll`, refuses a try in two cases: fewer than one token is left, or the table is full and does not hold the address. I'm dropping the oldest-entry eviction entirely. When the table is full, `onFailure` now just doesn't record a new address. Because of that, the table has to be larger than the overall rate can fill before entries are forgotten. At 10 a second over ten minutes that is about six thousand addresses, so I'm raising `kMaxAddresses` from 4096 to 16384.

A full table makes every try from a new address a candidate for pruning, and `prune` is a pass over the whole table. So `throttledInAll` prunes at most once a second, tracked by `lastPruneAt_`, with the same handling for time going backwards. Known addresses never pay that cost. Refusals that come from the overall limit, or from addresses without an entry, are logged through a shared `PasswordTries inAll_`, which limits them to roughly one line a second. `mayTry` can no longer be const, so I need to check the callers in the handshake and in the chat login for const references.

Tests should pin several things down:
- Distinct fresh addresses get exactly the burst of 60 checked before refusals start, and one more try is allowed after 100 ms.
- A table filled with recent failures refuses a new address but still checks a known one while tokens remain.
- A full table does not add the new address on failure.
- Refusals from new addresses produce one log line per second.
- Moving time backwards does not grant extra tokens.